The dialogs service can show message boxes, an open-file dialog and an input box, but it cannot let the user pick a folder. Features that need a directory from the user have nothing to call. Add a system folder browser, owned like the other dialogs, that returns the chosen folder or an empty string when cancelled.

Today the Win32 Dialogs class implements OpenFile and InputText through the platform::Dialogs interface. Every dialog goes over Owner(), which is the dialog currently open over the owner window, or else the owner itself. I'll add a pure virtual ChooseFolder to the interface and keep the "" convention for cancel, as chosenFile already does in the fake. The Win32 version uses SHBrowseForFolderW with hwndOwner set to Owner(), so it stacks the same way the other boxes do. That needs shlobj.h. I chose this over the IFileOpenDialog pick-folders route because it is a short call with no COM object to manage.

There are two edge cases. A null PIDL means the user cancelled. SHGetPathFromIDListW can also fail for virtual folders that have no file-system path, so I return "" in that case too. The PIDL has to go back through CoTaskMemFree on both paths, and the wide path is narrowed before it is returned. FakeDialogs needs an override that logs "choose folder" and returns a settable chosenFolder, so callers can test both the chosen and the cancelled outcome.